A couple of statements are not laid out the way the project's formatter wants them. The LZ4 call in `cPixelPack::decodeBand` is split more than it needs to be, and a pixel read in `writePixelPack` runs past the column limit. These files should match formatter output so that formatting runs leave no stray whitespace churn.

In `decodeBand`, the `LZ4_decompress_safe` call is broken early. The `const int decoded =` declaration sits alone on one line, and the arguments follow on continuation lines. The whole call can start on the declaration line, with the remaining arguments aligned under the opening parenthesis, and still stay within the column limit. The formatter probably prefers that layout, so I re-wrap it that way. The other file has the reverse problem: the `pixel` read in `writePixelPack` is too long for one line, so it breaks after the `=`.

This is layout only. The arguments, the `expected` byte count, the `decoded != expected` check, the `cImageError` message and the big-endian block all stay exactly as they are. No behaviour changes, so no new test is needed. The existing pixel pack round-trip tests, if there are any, should pass untouched. The best check is to run the formatter over both files afterwards and confirm it reports nothing further.